Printing from the print preview does not give what the preview shows. The page is stretched separately in width and height over the printer's printable area, so the picture comes out distorted and moved. A landscape page sent to portrait paper, or the reverse, is not turned to match. The picture is sent at one pixel per point, which throws away detail that large images have. In the preview, the picture can be dragged off the page, or left off it after the page changes, until it cannot be grabbed. Printing should match the preview, and the picture should always stay within reach.

Today printPicture asks printedRect for the box, scales the picture into a buffer of exactly p.w by p.h, and draws it with fl_draw_image. printedRect maps x and width by printableW/pageW and y and height by printableH/pageH on their own. Unequal ratios therefore squash the picture. Orientation is never considered, and one buffer pixel per printer point means roughly 72 dpi. In the preview, the drag handler applies applyDrag and never clamps. PrintPreview has no resize override either, so a page that turns or shrinks can strand the rectangle.

For placement I want one scale factor: the smaller of the two ratios. The page is centred on the printable area, and when page and paper lie different ways the page is turned a quarter clockwise. That is placeOnPrinter. It returns the box together with a turned flag, and printedRect stays as a thin wrapper. For resolution, printedPixels picks between one per point and 300 dpi, following the picture's own pixel count. To draw a buffer bigger than the box, I set device->scale by box/buffer and draw at the rounded p.x/sx, p.y/sy. I then reset the scale to 1.0 before end_page. When turned, the buffer must be built already rotated (printBuffer), with its width and height swapped, which gives dw and dh. The kMaxImagePixels guard has to use the new bw and bh, not p.w and p.h. I rotate the pixels myself rather than relying on a device rotation, which keeps the mapping under my control and testable.

The preview gets keepOnPage, which leaves at least kPrintHandleSize, or all of a smaller side, on the page on each axis. I call it after every drag step and from a new resize override, after Fl_Group::resize, using the new W and H. Floor rounding needs a tiny epsilon, because divisions like 153/612*588 fall just under an integer. Sides stay at least 1. A rectangle beyond the page keeps its offset when mapped.

Tests should pin down the centred, single-factor boxes, including the old printedRect cases with their new expected values. They should cover all four orientation pairings, plus a square page counting as portrait. They should cover printedPixels at the 300 dpi cap, at the picture's own resolution, and at the one-per-point floor. Finally, the turned buffer on a tiny numbered source should come out a quarter clockwise.